Scanning the live set is slower than it needs to be. For every record a scan hands out, it does a separate index lookup to check that the key's index entry names that record. I want a scan chunk to make that check for all its records in one batched lookup instead. The outcome for callers must not change. Records before a damaged one are still handed out first. The next chunk starts at the damaged record and fails with the same "record N: no index entry names its key" error. Walking every live record must keep rejecting such records too.

Today `read_live` does three things for each record: it reads the key, checks that the key is valid UTF-8, and then calls `state_.index.find(key_hash(*key))` and compares the result with `id`. `scan` calls `read_live` once per record, so each chunk pays one separate index probe per record. `for_each_live` relies on the same check. The index probably offers `find_many`, which resolves many hashes in one call. I want `scan` to use it after it has collected its chunk, rather than probing inside the per-record callback.

So I take the index check out of `read_live` and correct its comment. I put the check back into `for_each_live` as an explicit per-record lookup, which keeps that walk's behaviour unchanged. In `scan`, I record the id of every record I keep. After the walk, a helper hashes the collected keys, looks them all up at once, and returns the length of the prefix whose entries name their own ids. The error text becomes a shared constant, so both paths report the same message. I could have left the check in `read_live` and added a bypass flag, but that would keep a hidden per-record cost in a function whose job is reading.

The batched check has to keep the chunk contract. If the first record is unnamed, the scan fails with `damaged(ids[0], ...)`. If a later record is unnamed, I trim `keys`, and `values` when values are requested, down to the named prefix, set `next` to that record and clear `done`. A read failure that stops the walk now needs care. If it happens with an empty chunk, I hold it in `damage` and return it; `ids` is then empty and the batched check passes trivially. If it happens after some records, `next` points at the failed record. An earlier unnamed record must override that, and it does, because the trim rewrites `next`. Bytes counted for records that get trimmed only make the chunk end earlier, which is harmless.

Tests should cover these cases. An unnamed record in the middle of a chunk yields exactly the records before it, with `next` equal to its id and `done` false, and the next scan from there fails with kDamaged naming it. An unnamed first record fails immediately. Values stay aligned with keys after a trim. An unnamed record followed by a read failure points `next` at the unnamed one. `for_each_live` still fails on an unnamed record.